The button test helpers can only paint and inspect a button at one device pixel per logical pixel. Now that the drawing surface can take a whole-number scale for high-density screens, the tests need to paint a button at a given scale, such as 2. They also need to see how it looks on screen at that resolution, clipped to its window region. Without this, there is no way to check that rendering on high-density screens matches what is expected.

At the moment, PaintedButton builds its Surface from just width and height, so every test paints at scale 1. shownButton then converts the surface image to ARGB32 and walks a width by height grid. It clears each pixel that falls outside the window region built by ButtonRegion from the style's regionCorner. That grid is in logical pixels, and it is the same as device pixels only at scale 1.

I'll add a trailing `scale` parameter that defaults to 1 to both PaintedButton and shownButton, and pass it through to the Surface constructor. The surface image now carries a device pixel ratio equal to the scale. I'll reset that ratio to 1 on the converted copy so the returned QImage is a plain grid of device pixels that tests can compare pixel by pixel. The region itself stays in logical coordinates. Rather than building a scaled region, I loop over image.width() and image.height() and test each device pixel against the window at (x / scale, y / scale). Every device pixel in a logical pixel's s by s block then shares that logical pixel's inside or outside verdict. That is how a scaled window region would mask the surface, and it avoids needing a way to scale a Region.

PaintedButton's storedFocusRect stays before scale in the parameter list, so existing calls don't change. A caller that wants a scale has to pass `{}` for the focus rectangle first. With the default scale of 1, behaviour is the same as before. A test should paint a button at scale 2 and check that the image is twice as wide and tall. It should also check that corner pixels outside a rounded region are transparent in whole 2 by 2 blocks.